Two window render contexts created on the same X window do not coexist reliably. Each one currently asks the server for its own GLX window on that X window, and the server may refuse the second one. When it does not refuse, destroying either context's GLX window can drop the server's record for the window, so the surviving context no longer draws properly, whichever context goes first. Contexts on one window should keep drawing into it through a stable drawable until the last of them is destroyed. The drawable should then go away, and a later context should get a fresh one.

Today `VTRenderContextWin::Create`, for a window context, looks up the pixel format's `GLXFBConfig` and creates a GLX window of its own on the X window. It draws through that GLX window instead of the X window, because drawing through the X window lost the drawable when the context was last released, and the software renderer then touched it while destroying the context. `Destroy` removes the GLX window after the context. If the server refuses the GLX window, the context falls back to the X window. The current test only checks that a second context "still draws" and then goes back to the first. It never checks the drawable the second one ends up with.

The trouble is that the server files a GLX window under its X window. A second GLX window on the same X window leaves it with two entries, and destroying either one removes the entry. So a second context either falls back to the X window, bringing back the old release problem, or loses its drawable when the first context's GLX window is destroyed. Giving each context its own GLX window is the wrong model. There should be one GLX window per X window on a connection, shared by every context on it.

I plan to keep a mutex-guarded table keyed by display and window, holding the config, the GLX window and a user count. Acquiring it returns the existing entry and bumps the count, or creates the GLX window inside an X error trap. Reserving the table's space before creating the GLX window means a failed allocation cannot leave a created GLX window with no entry. If the existing entry was made with a different config, acquiring returns 0 and that context draws through the X window, as it does when the server refuses. Releasing decrements the count, and the last user destroys the GLX window under an error trap, since the X window may already be gone and the GLX window with it. `Create` acquires from this table, and `Destroy` must release only after it has destroyed its GLX context, which keeps the original ordering.

Edge cases to cover: contexts destroyed in either order, a refused or mismatched config leaving the X window as the drawable, and a new context after the last release creating a new GLX window rather than reusing a stale handle.

The test should create two contexts on the window and check that both become current on the same drawable, which is not the X window and reports a width of 64. It should destroy the first and check that the second still becomes current on that drawable. It should clear to green and read back a green pixel from the back buffer, then swap and destroy the second. After that, no context should be current and querying the drawable should raise an X error. Finally, a third context should get a GLX window again rather than the X window.